The test helper that runs a private pyftpdlib server for the test suite offers no way to learn what the server actually sent. Resume tests need this. After a download is killed mid-file, they must check that the next run fetched only the missing rest and not the whole file again. Without the server's own account of each transfer, that claim cannot be verified.

Today ServidorPrivado starts the sandbox's ftp.sh "serve" through iniciaComPorta with home, port 0, user, password and a byte rate. It records only the port it gets back, so anything the server writes about its work is out of reach of the tests. A test that kills the program partway through a large file and then runs it again can see what landed on disk. It cannot see how many bytes the second run requested. The local part file looks the same whether the second run resumed or restarted from zero.

I will have iniciaComPorta send the server's output to servidor.log inside pastaLog. iniciaComPorta probably needs a parameter for this; I still need to check how it handles one. I will then add bytesEnviados(caminhoRemoto). It reads that log, matches pyftpdlib's "RETR <path> completed=1 bytes=N" lines, and returns the byte counts of the completed transfers whose path ends with the given remote path. The log shows local paths under the home folder, so matching on the path's ending is what maps them to the remote name. A list is returned instead of one number so that retries and repeated downloads stay visible. Aborted transfers are skipped, because the pattern requires completed=1. Whether pyftpdlib actually writes these lines to the captured output still needs confirming. The killed-mid-file test should then assert that the second run's transfer is smaller than the whole file.